The logic-loading test tears down the view controller as soon as the app root class appears and the logic libraries are mapped. The secure-store token restore may still be running then. The test should close the view the way a learner closes the window: only after start-up has settled on the signed-out sign-in screen.

Right now the test waits until the root class is "MirevaleApp" and then checks that app_logic.so and libQt6Network are mapped. Then it calls tavolt_view_controller_destroy and tavolt_project_destroy straight away. At that moment the restore of stored tokens is probably still reading the secure store. Destroying the controller in the middle of that races with work that has not finished. It is also not what a real user does.

With no tokens, the restore ends signed out, and the sign-in screen appears. So I wait, again with QTest::qWaitFor and the same 20000 ms limit, for a child widget named "login-visual". I prefer that over a fixed sleep because it ties the wait to a visible end state.

After the controller is destroyed, widgets scheduled with deleteLater may still be pending. So I flush DeferredDelete events with sendPostedEvents before the project goes away. Otherwise they would run against a destroyed project.

The test should pin down two things: the signed-out screen does appear, and teardown after it completes cleanly.